The shop sells cheese, meat and other goods weighed on label-printing scales. Today the till has no way to use those labels. A product card cannot carry the short code the scale knows it by. A product cannot be marked as sold in fractions. A sale line has nowhere to keep the exact sum printed on a price label, so the receipt may not match the sticker. We want weighed goods to be supported end to end, including in the database schema. Existing shops must upgrade cleanly: their current goods count as piece goods without scale codes, and past sale lines keep the price they were sold at.

The schema is at version 14. Its last step, warehouse_documents, adds transfers, orders, internal use and document links. The products table ends at organization_id, and sale_items ends at discount_reason. Nothing stores a scale code, a fractional flag, or a fixed line amount. The repository code that goes with this work needs all three. productByScaleCode looks products up by scale_code. saveProduct checks that the code is digits only and not already used. createSale writes amount_minor when a price barcode fixed the sum. The shared column lists in record_columns now name scale_code, fractional and amount_minor. So the database must gain these columns, and the migration tests here must describe the new shape.

I am adding migration 15, registered as "weighed_goods" with the fingerprint "m015:scale_code+fractional+sale_amount". I am not folding the columns into an earlier migration, because shops already at 14 would never receive them. Every place this test file expects version 14 moves to 15. That covers the current-schema test and both first-generation upgrade tests, so an old database is still carried all the way to the new version. In currentShape, the new columns are appended after the existing ones: scale_code and fractional on products, amount_minor on sale_items. This follows the file's rule that later columns come after a table's last full definition. A lookup by scale code needs an index, so idx_products_scale_code joins the list of later indexes.

I need to decide what existing rows get. For products, scale_code must be NULL, not an empty string. That lets "not on a scale" be told apart cleanly, and the uniqueness lookup can ignore those rows. fractional defaults to 0: everything sold so far was counted in pieces as far as the schema knows, even a product whose unit is "кг". For sale_items, amount_minor stays NULL on earlier lines. createSale writes NULL whenever no label fixed the amount, so NULL means "price times quantity, minus discount", which is exactly how old lines were priced. Filling in computed amounts would make NULL ambiguous.

The constraints need to be enforced in the database as well as in the repository. fractional gets CHECK (fractional IN (0, 1)). amount_minor gets CHECK (amount_minor IS NULL OR amount_minor >= 0). A negative label amount makes no sense, and zero is possible on a label, so I allow it. Because these columns are added to existing tables, the CHECKs have to sit on the added column definitions. I need to confirm that SQLite reports the failure text in the form the test expects.

The new test migrates to 14 and inserts a product with unit "кг", a sale, and a line of 0.5 at 45000. It then migrates to 15 and pins down four things: scale_code is invalid (NULL), fractional is 0, amount_minor is NULL, and both CHECK messages come back word for word through failureOf. The kilogram unit is deliberate. It shows the migration does not guess fractional from the unit, so the shop decides that itself.

Other things to look at outside this file: the fixture that writes first-generation databases may need nothing new, but the migration runner's list of steps and the Product and sale-line records must read the new columns. The generated product code test in the catalogue file already changes to codes starting with "2", which fits in-store weight barcodes. I should check that productByScaleCode's use of archived = 0 matches how the index is built.